On a host whose code page is double-byte (for example a Far-Eastern font), each byte of a two-byte character currently lands in its own cell and is shown alone, so such text comes out garbled and misaligned. A few sequences that ncurses and common tools send also do nothing today: REP (CSI b), the soft reset DECSTR (CSI ! p) that tput init and reset send, CSI 3 J that clear(1) uses to drop the scrollback, and mouse mode 1006. Double-byte characters should occupy two cells and draw as one glyph. These sequences should behave as they do in xterm.

Today the fast path in Byte sends every plain byte straight to PrintChar as TCHAR_PLAIN plus the byte, and the ST_TOP case after Decode does the same. Each byte takes one cell and is translated by itself through lineTable, so a double-byte character becomes two unrelated glyphs. In CsiFinal, 'J' returns early for any argument above 2, so CSI 3 J does nothing. I see no case for 'b' or for the '!' 'p' pair, and SetMode has no case for 1006.

For double-byte text I keep the cell model, which stores bytes of the line code page, and I do not decode to Unicode here. A byte whose leadByte entry is set waits in st.dbcsLead. If the next plain byte is 0x40 or higher, the two bytes go out as a pair. The lead sits in the left cell and the trail sits in the right cell under a new TCHAR_DBCS_TRAIL tag. The trail cell therefore counts as a right half, like TCHAR_WIDE_RIGHT, wherever term_is_right_half is used: boundary repair, insertion and cursor placement. Translate handles the trail tag like the plain set, so painting can pass both bytes to the font. To support this I split PrintChar: the placement, wrapping and logging go into a PrintCells that takes a left and a right cell value. PrintChar works out the width and calls it. PrintCells now logs the second cell too, unless that cell is the wide-character placeholder, so a raw log keeps both bytes.

A lead byte cannot be left waiting. If the byte after it is below 0x40, the lead is printed alone and that byte is then handled as usual. Any decoded character that is not a plain byte, and any control, flushes the lead first (FlushLead at the top of Control and after Decode). A terminal only one column wide puts only the lead byte in its one cell. PowerOn has to clear dbcsLead so a reset never pairs a stale lead.

REP needs the last printed character. I keep it in repeatChar, and in repeatTrail for a double-byte pair. Anything that is not printing should end the repeat. That covers controls, escape finals other than '[', every CSI final, VT52 sequences and the xterm DEL backspace. ESC itself must not clear it, because CSI b begins with ESC. So CsiFinal takes a copy before clearing repeatChar, and case 'b' puts the copy back for the repeat. The count is capped at the number of columns and at the room left on the line divided by the width. If wrapnext is set there is no room at all, so REP never wraps. A wide or double-byte character repeats in two-cell steps.

SoftReset turns the cursor back on and restores insert, origin, wrap, cursor-key and keypad modes (the last three from the configuration). It resets the margins to the full screen, sets the character sets and attributes back to their defaults and resets the erase character. It also clears the saved cursor of whichever screen is shown. It leaves the screen contents and the cursor position alone. CSI 3 J calls ClearScrollback and then returns as before. Mode 1006 only sets mouseSgr, which PowerOn clears. Producing the SGR-form reports belongs in the mouse code, and I still need to check it there.

The tests should load a double-byte font in the fixture and check several cases. A pair should read back as one character. A lead byte followed by a control should show the lead alone, and a lead followed by a low byte should show both separately. The tests should also check REP capped at the line end, REP after an intervening control doing nothing, DECSTR keeping the text and cursor, and CSI 3 J emptying the scrollback.